The warning about listed serial devices that lie beyond the scanned ports says "device(s)", which reads as clumsy and untranslatable. It should use a proper plural that fits the count, so that two devices read "2 listed devices beyond port 30 will never be tried".

Today, when the --ports list names devices past the last scanned port, the program names them in a warning. The warning is printed on --list-ports, and also at start when a --download run uses the list. Its count is glued to a fixed "device(s)". That form dodges plurals rather than handling them, and a translator cannot turn it into a correct word for each count. I mean to give the message the real plural form of the translation system, probably through tr with %n, so English gets "device" or "devices" from the count and other languages get their own forms. Only the wording of the warning changes. The list of device paths in parentheses and the port bound stay as they are.

The test devicesBeyondTheScanAreNamed has to expect the new text exactly. For its two devices, /dev/gf-none-31 and /dev/gf-none-32, that is "2 listed devices beyond port 30 will never be tried (/dev/gf-none-31, /dev/gf-none-32)". The expected string now fits on one line. Any other test or translation file that holds the old "device(s)" text still needs a look. A single device beyond the scan should read "device", though this test checks only the case of two.